Two FolderLock tests, the one for locking a folder that cannot be listed and the one for concurrent writers in such a folder, each spell out the same long fs::permissions call with write and exec bits for owner, group and others. The duplication makes the intent hard to see and lets the two copies drift apart. The tests should share one clearly named way of making a folder unlistable.

Right now both AFolderThatCannotBeListedIsLockedThroughAFileInIt and WritersInAFolderThatCannotBeListedLoseNoKeyword call fs::permissions on the temp folder's path. Each passes owner_write, owner_exec, group_write, group_exec, others_write and others_exec, so no read bit is set for anyone. The first test has a comment explaining this: everyone may write and enter, and nobody but root may list. The second test has the same call with no comment, so a reader has to compare the bit lists by eye to see that they match. Both setups are the scenario these tests are about, so they must stay identical.

I'll add a small free helper, MakeUnlistable, that takes the folder path and sets exactly those six bits. The comment moves above it, and both tests call it right after getting the path. I'll put `using fs::perms` inside the helper so the bit list stays short. I'm not adding a fixture, because the tests only share this one step. Their root check and the AsNobody or forked-writer bodies are different. Behaviour should not change: the permission set is the same, the root-only skip guards in both tests stay, and the existing assertions keep pinning the behaviour. No new test is needed.